When `--convert` gets an output name that is not .tlt, .ric or .bsx, the error quotes the bad extension. With no extension it prints `not ""`, which makes no sense. It also points only to `--eng` for simulators, leaving out `--rse` for RockSim. The message should read sensibly in both cases and name both thrust-curve options.

RunConvertCommand takes the extension of `out` from ExtensionOf and rejects anything other than .tlt, .ric or .bsx. It calls Complain and returns 2. The message wraps the extension in quotes. For a bare name like `motor`, ExtensionOf probably returns an empty string, so the user sees `not ""`. That reads like a glitch, not a hint. I'll keep the check as it is. Only the wording changes: if the extension is empty, the message says "a name without an extension", and otherwise it quotes the extension as now. The hint at the end becomes "--eng (RASP) or --rse (RockSim)", so a user who wanted a simulator curve finds both formats.

The CLI test that loops over wrong names has to change too. It now checks for the full "--eng (RASP) or --rse (RockSim)" phrase. It still checks for the ".tlt, .ric or .bsx" text, exit code 2, and that no output file is created. A case with no extension should also be checked against the new wording, if the loop does not already cover one.